When a device lock cannot be taken safely, OwnershipLock throws a plain std::runtime_error. A caller can then only tell an unsafe lock directory from an unopenable lock file by parsing the message, and cannot get the offending path. Callers need distinct, catchable lock errors that carry the path and keep the current messages.

At present the OwnershipLock constructor maps each LockFailure kind to an exception. Occupied already throws DeviceOccupiedError. Unsafe_directory throws std::runtime_error with the failure's reason. Cannot_open breaks out of the switch and throws std::runtime_error built from "Cannot open device lock file: ", path_ and the reason. I am adding UnsafeLockDirectoryError and LockFileError in <zelm/errors.hpp>, which also holds PluginLoadError for the loader. Both derive from std::runtime_error, so existing catch sites keep working.

The unsafe-directory error keeps the reason text unchanged and carries directory.path(). The file error keeps the same message and carries path_. The header comments for OwnershipLock and for the manager's device-opening call need updating to name the new types.

A test should catch each case by its own type and check both the path it carries and the message. It should also check that catching std::runtime_error still works.